Changes to the flow calibration, its correction factors (including the NH3 correction) and the speed source are not passed on to the pulse counters, and neither is the set-up of a single counter. The pulse-counter code should connect these to the parameter store at start-up, so the counters follow parameter changes without the store knowing about them.

The pulse-update module already has handlers for a new flow calibration, new calibration corrections, a new NH3 correction and a changed speed source, plus pulsupdtInitSpecificPulsCounters for setting up one counter. Nothing in this file hands them to the store. The store probably reaches them through a direct dependency or not at all; I still need to check that. The store already offers datastoreRegisterChangeHook with DS_HOOK_* identifiers, and dsvcappl offers dsvcapplRegisterCounterSetup. So I add one registration function here that wires up all five. It must run at start-up before the store starts. Any direct calls into this module from the store should then go.

A separate call per handler, made from outside, would spread knowledge of this module's internals across the code. One entry point keeps the wiring in one place. Registration has to happen before any parameter changes, so the Counters test fixture calls it right after openConsolePort, before pulsupdtInitPulsCounters and before it sets DS_FLOW_CAL_NUMBER. A test should show that setting that value still reaches the counters through the hook. The main start-up path needs the same call, and I should check whether registering twice is harmless.